The game's drawings are getting English captions next to the Japanese ones, each marked with systemLanguage="ja" or "en", and each language's picture leaves out the other's captions. The caption-outlining tool should accept such marked captions. A caption marked for any other language would silently appear in neither picture, so the tool should refuse it and name it.

Today `parse` reads one commented <text> element into a `Text`, keeps its attributes, and fails only when the XML cannot be read. It has no notion of a language mark. Because the attributes are kept, the mark probably already reaches the outlined group, but I still need to check that the code writing the group copies systemLanguage. I also want the header comment to say that the mark carries over and that each language's picture leaves out the other's. The renderer also rejects marks other than "ja" or "en". Catching the same mistake here is better, because the failure names the exact element while it is still being edited, rather than a line number at build time.

So after reading the element I check for a systemLanguage attribute. If it is present, it must be exactly "ja" or "en". Testing `hasAttribute` separately from the value means an empty mark is refused too, not treated as unmarked. English captions split into parts raise a spacing question, so I document in `collapsed`'s comment where the space between two English words goes. A test should pin down that "fr" or an empty mark stops the run with the element in the message, and that "en" and "ja" pass with the mark kept on the outline.